When the home folder is reached through a symbolic link, deleting an app together with its leftover files fails. The paths offered for removal are built from the home folder and system root as the environment names them. The removal gate follows no symbolic link, so it turns those paths away. Candidate paths should name the real locations of these roots, so that related files can be removed even when the home folder is a link.

Today relatedFolders() builds every candidate folder through hvn::Roots::homePath and hvn::Roots::systemPath. These join the relative names to the roots exactly as the environment spells them. The paths that come out of the search inherit that spelling. The removal gate follows no symbolic link, so it does not see a linked home folder's path as lying where the real files are, and it rejects them. I resolve each root once with realpath and join the listed subfolders to the result as text, without resolving the subfolders. I also add a realRootPath helper that rewrites any path that starts with a root to the resolved form. It tries the longer root first, because home may lie below the system root or the other way round. It uses a prefix swap that requires a '/' boundary and never treats "/" as a prefix. Relative paths pass through unchanged.

Resolving every path fully would follow links inside Library, which is not wanted. When realpath fails I fall back to the normalised text. Rewriting paths could now yield the real root itself or something directly inside it, which the textual Roots check probably cannot catch, so those need excluding. Tests should pin down a linked home folder, nesting in both directions, a root of "/", and unchanged relative paths.